A workstation remembers which database server it joined each set on and refuses a set's server file that later names a different host or port. It does not remember how it checked that server. Someone who can edit the server file can delete the sslmode line, lower it, or name another root certificate, and the workstation connects anyway with less checking than it was set up with. The workstation should refuse such a file the way it refuses a moved server, and the message should name both channels. A file asking for an equal or stronger check should still open. An administrator who accepts a file should be able to keep the accepted channel. Configurations stored before channels were kept should get one when the table can be written.

Today the known-server check compares only host and port. The set's row in the configuration table stores ServerHost and ServerPort. When the set opens, the server file's address is compared with them. A mismatch produces a refusal that names both servers, and KeepServerOfSet lets an administrator accept the new address. The sslmode and root-certificate settings in the server file are never stored, so nothing is compared. That is the gap: the file controls how strictly the client verifies the server, and the workstation accepts whatever the file says.

I will keep the channel next to the server. ServerAddress gets sslMode and sslRootCert, and the configuration row gets matching columns, probably ServerSslMode and ServerRootCert. TakeServerOfSet records the channel when a set is joined, and KeepServerOfSet records it when a new file is accepted. I considered refusing any change to the channel, the same way a host change is refused, but that would block an administrator who raises a set from prefer to verify-full. So modes need an order, and I only refuse a step down. An empty sslmode counts as the client library's own default, prefer, which is why a set joined with no mode is stored as "prefer". For such a set, prefer, require and verify-full all open, and disable is refused. For the root certificate, a file that names a different certificate than the one stored is treated as weaker, even when the mode is still verify-full.

The refusal text has to read naturally in each case. When the file names the stored host with a weaker channel, the message names the server, port and weaker sslmode, then the channel the workstation was set up with, including sslrootcert when one was stored. It then goes on to "No password is sent". When both host and channel differ, one sentence covers both: the weaker check first, then "but this workstation was set up with" the old server. A file that matches the stored channel exactly must still open.

Older configuration tables have ServerHost and ServerPort but no channel columns. When the table can be written, the main program adds the columns. At the first opening it keeps the channel the file currently names, and the stored server stays as it is. After that, a weakened file is refused. A companion program opens the table read-only, so it cannot record a channel. It should refuse with a message saying the configuration was made by an older QEL, rather than trust the file without anything to compare against. The migration code and the read-only path both still need a look.

The test helper serverFile needs optional sslMode and sslRootCert arguments. The existing KeepServerOfSet call in the first known-server test needs the channel in its address. Every other caller of ServerAddress and KeepServerOfSet needs checking too, and so does whatever writes and parses the sslmode and sslrootcert lines of the server file.

The tests should cover several cases. For a set joined with verify-full and a root certificate, files with no mode, with require, or with verify-full and another certificate are all refused, each with its expected wording. A moved host with a weaker channel is refused with the combined message. The unchanged channel opens. For a set joined with no mode, default, prefer, require and verify-full open and disable is refused. After the administrator accepts require, that file opens, and the stored rows hold "require" with an empty certificate for the first set and "prefer" for the second. For an old-layout table, the read-only open refuses and the writable open keeps require, so a later file without a mode is refused.